Two tests in the particle play-jobs fixture, CulledEmitterNeitherEmitsNorSteps and EmitterDebugDisplayDrawsTheCullingSphereAndTheHistory, each repeat the same setup line for line. That setup makes a camera at z 1000 aimed at the origin, makes it current, and creates an effect system that takes the camera's frustum. Because the setup is copied, the two tests can drift apart. The setup should live in one place in the fixture, and both tests should keep behaving exactly as they do now.

Each of the two tests builds the same scene by hand. It creates a task::Camera, sets its eye to (0, 0, 1000) and its target to kVector3Zero, calls buildViewProjection, and makes it current with makeCurrent(0, 0). It then creates a new EffectZo and calls lateUpdate so the effect system captures the current camera's frustum. One copy carries the comment explaining the lateUpdate call and the other does not, so the copies have already begun to drift. Any later test that needs a culling frustum would probably copy the block a third time.

I'm moving that block into a protected helper on the fixture, next to the existing texture and game-time-scale helpers. It assigns the fixture's camera member, because teardown probably relies on that member, and it returns the EffectZo, because the tests already own and delete the effect system. I'm not making the effect system a fixture member, since other tests in this fixture don't want one. The helper's name says where the camera stands, so a reader of a test knows which frustum the culling cases are measured against. A doc comment notes that the caller deletes the returned object.

Behaviour must stay the same: the calls happen in the same order with the same values, and the frustum is captured before any emitters are built. No new test is needed. It is enough that both tests still pass, that the culled cases still neither emit nor step, and that the debug display still draws the culling sphere and the history points. A related fixture elsewhere is folding its own frame sequence into a shared runFrame, which follows the same pattern.